ProfileSet does two jobs today. It is the live object that holds the profile in force and switches it. It is also the static catalogue of the profile folder: its directory, names, lookup, display names, paths, readability and order. Callers that only want to ask the folder about profiles, such as Acquisizione, the background mode, the profile menu and the tests, still have to go through the switching class. The folder queries should sit in their own home, so the switcher stays about switching.

In Acquisizione, ProfiloRicordato resolves a pad's remembered name with ProfileSet::Lookup, and falls back to the empty default name when that profile has gone. Elenco prints each pad with ProfileSet::Shown or ProfileSet::DefaultName. Successivo asks ProfileSet::After for the profile that follows the session's. None of these touch a ProfileSet instance. They are pure folder queries that happen to live on the stateful QObject.

I am moving Directory, DefaultName, Names, NotUtf8, Lookup, Shown, PathOf, Readable, After, and the private helpers Find and NewNameProblem out into a ProfileStore in profiles/ProfileStore.h. ProfileSet's header includes that file, so anything already pulling in ProfileSet still sees the store. ProfileSet keeps Listing, Active, CommandLineFile, Next and Switch.

I rename the call sites rather than leave forwarding statics on ProfileSet. Forwarders would blur the split I am after. Here that means three spots: the Lookup in ProfiloRicordato, the Shown and DefaultName in Elenco, and the After in Successivo. Behaviour should not change at all; the "gone means default" rule in ProfiloRicordato stays as it is. Elsewhere the background mode's Accepts and Handle, the profile menu, and the tests need the same rename. The existing tests should keep their expectations unchanged, such as name order, the case-insensitive "DEFAULT" lookup giving the empty name, and the NotUtf8 count. They should simply call ProfileStore directly, which also shows these queries need no ProfileSet object.